When a database such as sms.db cannot be found in a backup, the scan cannot tell whether the device never had it or whether it was lost from the backup. Users should see "damaged" only when the file is really missing, not when the device simply lacks it.

Today the manifest interface only lets callers list a folder or count the files. A missing stored copy looks the same whether the manifest names the file or not. Both readers drop information while loading. The mbdb reader stops quietly when a record is cut short. The sqlite reader stops quietly when a step fails and says nothing of rows that lack their domain or path. So I am adding two virtual methods to the interface. Lists answers whether domain plus path is listed as a regular file, whether or not its stored copy exists. complete reports whether the whole manifest was read.

If a file is unlisted but the manifest is incomplete, it may have been lost along with the rest, so the scan should still treat that as damage. A file that is listed but absent is lost. A file that is unlisted in a complete manifest is absent from the device. The sqlite reader should clear complete on null domain or path values and when the step fails. The mbdb reader should clear it on a truncated record. The wrapper that remembers files just forwards both methods. The status logic in the scan probably needs its own update. A test should pin down that deleting the sms.db row from Manifest.db reads as a device without the file, not as damage, and it should sit alongside the case where the stored copy is removed.